When a language file exists but cannot be read, the reason only appears in an "Error!" box, and callers of the language-file reader cannot get at it. Callers need the read error text so they can report or act on why the chosen language file was not loaded.

Today readLanguageFile returns nullopt both when the path names no file (missing, empty, or a folder) and when an existing file fails to read. In the second case readExistingFile shows the error in a box, but the text goes nowhere else. setCurrentLanguageFile relies on it and switches run-time translation off either way. So a caller can tell that the read failed, but not why. I'll add an optional QString* out-parameter that defaults to nullptr, so existing callers keep compiling. It is cleared on entry, so it is empty when the file simply doesn't exist. The pointer is passed on to readExistingFile, which probably needs its own errorString parameter; that needs checking. setCurrentLanguageFile forwards the same pointer.

I prefer this to changing the return type, because it keeps the existing "nullopt means no texts" contract intact. The test should be data-driven. A folder, a deleted file and an empty path should each leave the error empty and show no message. A file that opens but fails on read, such as a link to /proc/self/mem, should return the exact message text, and that same text should reach the message sink.